The contract test expects SetCancelaComissao to take one or two arguments, but a cancellation carries the quotes packet, the operator and a reason. The expectation should state three and three, matching SetComissao's two plus the reason, so the test checks the real call shape.

The data-driven test gives each remote method two argument counts. SetComissao has 2 and 2, the quotes packet and the test operator. SetCancelaComissao has 1 and 2, which does not fit what callers send. The stop test builds a cancellation from the generation arguments plus a reason text, so a real cancellation always has three arguments. The row is probably a leftover from an earlier shape of the call. I am setting both of its counts to 3, so the row reads as SetComissao's arguments plus one.

I am also adding args::generation and args::cancellation as shared helpers, so callers stop building the cancellation array by hand and the test's count and the helper stay in step. The contract's own count for SetCancelaComissao still needs a look, to confirm it reports three for both values. The test should pin exactly three, so a cancellation without a reason or with an extra argument fails.